The screenshot that the window test saves when VELORA_WINDOW_PICTURE is set does not match what the operator actually sees. It holds only the client area and leaves out the title bar and frame. It is also taken through a render path that may not reflect the window as it last appeared on screen. The picture should show the whole window as displayed, frame included, after it has fully repainted. Separately, the engine's headers need to come before <windows.h> wherever the window header is used, both in this test and in the executable's entry point.

Today SaveWindowPicture takes the client rectangle, gets the window's own DC, and asks the window to paint into a memory bitmap with PrintWindow and PW_CLIENTONLY. The result is the client area only, and it is whatever the window renders into that offscreen DC on request. That is not necessarily what is on the screen: the frame is missing, and child controls or themed parts may probably come out differently. The goal is a picture of the window as the operator sees it, so I want the outer frame and the real screen pixels.

My plan is to size the bitmap from GetWindowRect instead of GetClientRect, take the DC of the whole screen with GetDC(nullptr), and BitBlt from the frame's screen position into the memory DC. ReleaseDC then has to match and pass nullptr. Copying from the screen only works if the window is painted and on top. So before capturing I force a full repaint with RedrawWindow using invalidate, erase, all-children and update-now, then sleep 500 ms so the compositor has presented it. The edge cases are real: if another window overlaps, or part of the frame is off-screen, the capture picks up whatever is there. That is acceptable for a screenshot script, but worth keeping in mind. The BMP header code can stay as it is, since it already works from width and height.

The other part concerns include order. The main_window.h comment calls for the engine's headers to come before <windows.h>, probably because of macro clashes. So here I move the "win32/main_window.h" include to the top, ahead of gtest and the standard headers, and I add <cstring>. The wWinMain file needs the same reordering, with <windows.h> after main_window.h. A check should confirm that both files build and that the saved BMP's dimensions equal the window rectangle rather than the client rectangle.